Downloading from the logger has two failure paths that are wrongly reported as success. When a write to the dataset file fails, for example because the disk is full, the transfer keeps asking the logger for blocks and then ends as "finished". The dialog then says "Done!" and may open the viewer on a file that is incomplete. When the logger's memory size could not be read, a full download writes a file that has only headings and looks like an empty memory. Both cases should be reported as failures. Nothing should count as downloaded, and the dialog should explain why and offer the choices again.

Today Transfer::writeBlock returns nothing. On a failed write it sets m_writeFailed, keeps the error text, shows a status and returns. readBlocks does not look at the result: it resets m_startOffset and m_failuresInARow, counts the block and carries on requesting blocks. The outcome's statusText does mention the write error, but the end is still Finished. The dialog only treats FileNotCreated as a failure, so it reports success. Separately, DownloadAll goes ahead even when state.MemoryBlocks is zero or negative. Without a ring size no block can be placed, so the file ends up with headings only.

I will make writeBlock return false when the write fails. readBlocks will then return a new WriteFailed end immediately. There is no point reading more of the logger's data when it cannot be kept, and the download position is not moved either way. I prefer this to checking m_writeFailed later in the loop, because the loop's own counters would otherwise treat the block as a success. For the memory size I will add a MemorySizeUnknown end. DownloadAll will return it before creating the file, so no empty file is left behind. statusText needs a message for the new end. The write-failed message it already gives, including "position was not moved", still applies, because writeFailed is checked first.

The dialog has to treat WriteFailed and MemorySizeUnknown the same way as FileNotCreated: no "Done!", no viewer, reload the choices and show why. These messages can carry a path or a system error, so the progress label should word-wrap and the dialog should grow in height to fit the text. The test view's showStatus should also fire onProgress, so that a cancel-at-first-progress test reacts to status texts as well.

The transfer test should now expect the full-disk case to end as "write failed". It should also pin the total number of block requests, so it is clear nothing is asked for after the failure. Block 11 is still asked for once, because it was requested ahead. A new case should cover MemoryBlocks being zero: the result is MemorySizeUnknown, no file is created, and no requests are made.